The simulated gateway's scripted events drift from how the real unit and its own command path behave. When ringing starts on a telephone port that has automatic answering switched on, the port should go off hook by itself and say so, but today nothing happens. Events that break up a conversation (connecting a port elsewhere, hanging one up, pulling a module) leave the other party alone without telling the controller. A scripted connect should behave like a plain CONNECT, and PIN checks should know which port is calling. The controller under test needs the same replies it would get from the hardware.

Right now `activity_event` stores the new mask and, if the indicator is being reported, echoes it. That is all it does. For the ring indicator this ignores the AUTO_ANS setting, so a test cannot see a port pick up its own call. The other events call into the model directly. They never go through `handle_line`, which now reports ports that have been left alone after its dispatch. So any pair an event breaks up stays silent, while the same break caused by a command would be reported.

For ringing, I keep the mask from before the update and act only on bits that have just turned on. A port that keeps ringing across several mask updates, or that the controller has already hung up again, should not be answered over and over. For each newly ringing port I check three things: the port's module type has an AUTO_ANS rule at all (probably false for an empty slot or a non-telephone module), the port is on hook, and the setting is non-zero. If all hold, I take the port off hook and emit an ON_HOOK line with "OFF". That line goes out whether or not ring reporting is enabled, because the hook change is a state change the controller must learn about, not an indicator echo. Other indicators return right after the echo. Only bits below `kPortCount` are examined.

`connect_event` now passes a join mode to `model.connect`. I use `Join::kMove`, the same mode `on_connect` uses for plain CONNECT. The scripted %CONNECT line stands for an ordinary connection, not the CONNECT_S bus linking. With kMove a port that belongs to another bus is pulled over rather than the two buses being linked. That can strand its former partner, so after the loop I report ports left alone. I do the same after a single-port disconnect and after a module removal. Both can leave the other side of a pair by itself.

For DISC ALL I switch to `model.disconnect_all(true)` so the event matches the command path, and I don't report ports left alone there since every connection ends. I still need to confirm that `disconnect_all` queues nothing in the left-alone list. Otherwise those ports would show up in some later reply.

`pin_event` now hands the originating port to `pin_access` as well as the destination. The model's signature has changed, probably so a PIN can depend on who is calling. The forced-result path stays as it is. I also include the setting catalog here for `find_setting`.

Tests should cover these cases:
- A ring mask that newly sets the bit of an on-hook port with AUTO_ANS on yields the ON_HOOK "OFF" line, and the port ends off hook.
- Resending the same mask adds nothing.
- A port with AUTO_ANS off, or already off hook, stays untouched.
- With ring reporting off, the hook line still appears but the ring echo does not.
- A non-ring indicator never answers.
- Moving a port out of an existing pair by a connect event reports DISCH for the abandoned partner.
- Disconnecting or removing one side of a pair reports the other side.
- DISC ALL answers only the single ALL line.